The skin page of the options sheet and the skin menu are meant to list the same skin files, but each works them out its own way. On the options page, a skin path stored relative to the program folder does not get its row highlighted. Showing that row can also quietly replace the stored relative path with an absolute one. The page also cuts file names at backslashes, which breaks CP932 names whose trail byte is a backslash. I want the menu and the options page to list the same files from the same folder, in the same order, with the same names. Showing the current skin should never change the stored setting.

Today `listSkins` works out the folder itself. It takes the parent of the skin path, uses "." when that is empty, and if that is not a directory it joins it onto the program folder. It then enumerates `.ini` files with its own `skinFiles`, `hasIniExtension` and `cp932Name` helpers. That enumeration sorts the names and skips any name CP932 cannot hold. The options page instead calls `listSkins(skinPath)` and keeps the full paths in `m_listed`. It strips them for display with a local `fileNameOf` that splits on both slash and backslash. It picks the row by exact string comparison with the stored path, and then calls `setCurrentRow` while the `currentRowChanged` handler is connected. So a relative stored path matches no row. And whenever a row is selected programmatically, the handler forwards that row's path into `skinPath`, possibly rewriting a relative setting as absolute.

The cause is that finding "the skin files beside this skin path" lives privately inside the drill code. The UI therefore reaches for the heavier `listSkins`, which loads every skin just to get paths, and then matches paths naively. I will move the listing into a shared app-level piece, `skinFilesBeside(skinPath, programFolder)`. `listSkins` will keep its loop and its current-name logic based on `fileNameOf`. It will just iterate what that function returns. The raw directory walk becomes `regularFilesIn` in the platform text-file code. That function returns sorted CP932 names of regular files and leaves out names CP932 cannot hold. The `.ini` filtering and the program-folder fallback probably belong in the new skinlist code, and I need to check that they keep the current behaviour: a case-insensitive extension check, and a name longer than the extension alone. Once the helpers move, the `<algorithm>` and `<filesystem>` includes in the skin file are no longer needed.

On the options page, `skinListOf` will supply names and paths together. `rowOf` will resolve the stored path against the program folder, so a relative path finds its row. A `QSignalBlocker` around `setCurrentRow` keeps loading from writing back into the copy. With the local splitter gone, names come from the shared listing rather than from a backslash-splitting cut.

Tests should pin down several things. The menu order should follow the sorted byte order. A skin path with no folder should use ".". A relative folder that does not exist from the current directory should fall back to the program folder. Non-`.ini` files and directories should be ignored. A relative and an absolute spelling of the same skin should map to the same row. The test helper `sj` moves into the shared test support so these tests can build CP932 names.